The end-to-end harness can only hard-kill the bot. That makes it impossible to test how the bot behaves when it is asked to stop with a signal, for example whether it sends a goodbye or logs off cleanly. Tests need a way to deliver an ordinary signal and let the bot finish by itself. They also need a way to wait until a given text appears in what the bot sent over the network.

Today ChildProcess offers only kill_now, and E2eRun wraps it as stop_bot, so a test can only end the bot abruptly. A graceful stop goes through the bot's stop handling, as the StopSignal unit test does with SIGINT, and that path can't be exercised end to end. I want send_signal on ChildProcess to call kill on pid_ only while running(). It should not reap or wait; the test then uses wait_bot to see the exit status. E2eRun gets a thin signal_bot wrapper over it. Signalling a process that has already ended becomes a harmless no-op.

The tests will also need to wait for the bot's parting words in the recorded traffic. wait_for_console and wait_for_chatsim_output already duplicate the same deadline-and-poll loop. So rather than copy it a third time, I'll factor out a wait_until_shown helper that takes a reader function. The existing waits and the new wait_for_recorded then all go through it, over console(), chatsim_output() and recorded(). A test should send SIGINT, wait for the expected text in the recorded bytes, and check the exit status from wait_bot.